The main dialog spells out the same control groups in several places. The play-mode controls are listed by hand in dialog start-up, in the record and play mode handlers, and again when a config slot is loaded. The three repeat radios are checked and unchecked one by one wherever code sets them. If one copy is edited, the others can quietly fall out of step. The tables that tie radio buttons to setting codes also sit with the config code, not the UI. I want each group defined once and shared, with no visible change in behaviour.

Today, loading a slot in record mode disables the device-baud checkbox on its own line, disables the play file, the repeat value and the three repeat radios in a loop, and then enables the baud radios. In play mode it enables the device-baud checkbox early and enables the play file and the three repeat radios further down, leaving the repeat-value edit alone. Each of the three repeat cases then makes three SetCheck calls. OnInitDialog, OnModeRecord, OnModePlay and OnChangeRepeatValue hold their own copies of the same lists and the same check triples. The copies agree today, but nothing keeps them agreeing.

The one rule that makes these lists differ is the repeat-value edit. Disabling play mode takes it along, but enabling leaves it as it is, because it follows whichever repeat radio is checked. I'll put that rule into one member, EnablePlayControls(BOOL). It disables IDC_REPEAT_VALUE only when disabling, then walks a shared kPlayModeControls list. That list probably needs to cover the play file, the three repeat radios and the device-baud checkbox, since the separate device-baud calls in LoadConfigSlot go away. I should confirm it does when I write the table. A second member, CheckRepeatRadio(int), checks the given radio and unchecks the others from kRepeatRadios. With it, no caller can leave two repeat radios checked or none.

I'm keeping explicit helpers on the dialog, not a generic "enable this list" call at every site. A generic call would push the repeat-value exception back onto each caller, and that exception is exactly what could drift. The radio-to-code tables move into a UI-side header next to these lists and get the names kBaudRadios, kDataBitsRadios, kStopBitsRadios and kParityRadios. Radio IDs are dialog resources, not config encoding. ShowSettingsInRadioGroups, the radio handlers, EnableBaudRadios and the message map switch to the new names, and files that only need the radio tables stop including the config header.

There is an ordering difference to check. In the play branch of LoadConfigSlot the device-baud checkbox is now enabled after its check state and the baud settings are applied, where it used to be enabled first. The code between those points, which deals with kModePlayDeviceBaud and the baud radios, still needs a look. If anything there reads the checkbox's enabled state or sends a notification that depends on it, the new order matters. Setting the check on a disabled button should not. For the explicit repeat count, the edit is still written before CheckRepeatRadio(IDC_REPEAT_COUNT) runs. OnChangeRepeatValue now ends with the same call, so the state comes out the same. Mode bytes other than record or play still leave the controls untouched.

In OnInitDialog, writing "2" into the repeat value fires OnChangeRepeatValue, which checks "Wert". CheckRepeatRadio(IDC_REPEAT_ONCE) then replaces the three separate calls and leaves "1 mal" checked alone, so those calls collapse. EnablePlayControls(FALSE) replaces the disable loop there and in OnModeRecord. The one-line functions such as Quoted and OnQueryDragIcon are only reformatted to match the project's style.

Tests should pin down, for each mode a loaded record can carry, which controls end up enabled and which repeat radio is checked. That includes the repeat-value edit staying disabled for once and endless but enabled for a count, and the device-baud checkbox enabled only in play modes. A record-then-play toggle should show the repeat-value edit keeping its earlier state. The load tests now include the UI control tables next to the config tables, and the fault-injection helper is included from its testing header under the platform::seam namespace.